When the mail server can't be reached, a change the user makes, such as moving, flagging or deleting a message, just fails with a "Couldn't …" toast and is lost. Such changes should be held until the server is reachable again. They should keep the order the user made them in and survive a restart of the app. A held change should be discarded when its account is removed. Later changes should not overtake earlier ones that are still waiting.

Today the roster keeps each account's engine and its action queue. The queue is an AsyncLock that outlives engine replacement, so actions run in order. But a server action that fails has nowhere to go. performRun reports the failure and the action is gone. I want a durable per-account list of kept actions. Because the queue already lives in the roster rather than in the engine, and the kept actions likewise must outlive a replaced engine, the roster is the natural owner. The alternative is one list per engine, and it would lose the actions whenever an engine is dropped and rebuilt.

I'll hold a single QList<PendingAction> in append order. Filtering by accountID keeps each account's order without needing a map. The roster gets the lookups the engine needs: hasPending, nextPending (oldest first), newestPending, keep, settle by action id, and forgetPending for an account. Every mutation that actually changes the list, except restorePending, calls a new Outlet::save. That way the store persists through its existing saving path: savedState writes pendingActions when the list is non-empty, and load restores it.

The engine side must respect ordering. An action asked while that account has anything kept must be kept behind the rest, not run. That check matters both at request time and after waiting in the queue, since an earlier action may get kept meanwhile. settle and forgetPending should only save when something was removed. The store still needs a look for where removing an account calls forgetPending. Tests should pin down that the order is preserved per account, that keep/settle/forget each trigger one save and no-op removals none, that newest and next differ correctly, and that a save/load round-trip works.